The check that decides whether a data file holds a planner section compares section names to the settings name in its own way. It should use the same name-matching rule as the rest of the INI handling. That way the settings section is recognised consistently, and the test does not drift from how the document itself matches names.

HoldsPlannerSection walks every section of the document. For each one it treats the name as the settings section when the name has the same length as the encoded kParamSection and begins with its symbols via StartsWithSymbols. Otherwise it asks each RecordNames kind whether the name starts with that kind's prefix. The length-plus-prefix pair is a private way of saying "equal names". If the INI layer compares section names under some other rule, this function and the document could disagree about what counts as the settings section.

I want to call the platform's own comparison, SameIniName from platform/ini_line.h, so that one rule decides name equality. I still need to check what SameIniName actually compares, for instance whether case or encoded symbols are handled the same way StartsWithSymbols handles them. The record-kind prefix checks stay as they are. A test should pin down that a file whose only section is the settings header is accepted. It should also reject a name that merely begins with the settings name, as well as one that is a shorter prefix of it.